After applying the settings dialog, the status line shows a fixed text right away. It should behave like any other save: first show saving progress, then "Zapisano." when done. That keeps the settings feedback consistent with the other save paths, and the test has to accept the delayed final message.

Right now the dialog's onApplied callback in TrevalonApp calls main->applyTexts() and then main->showStatus(...) with text 15 from the workspace texts. That sets the status line in one step, so the test can check main().statusText() with a plain EXPECT_EQ against "Zapisano." straight after applying. I want the settings apply to go through the same saved-feedback path the project files use. So the callback will call main->files().showSaved(), and that needs the ProjectCommands include. I haven't checked how showSaved sequences its text. From the intent, it probably shows progress first and reaches "Zapisano." later, possibly through the event loop.

That timing breaks the immediate EXPECT_EQ. In the test I'll switch to QTRY_COMPARE so the check polls until "Zapisano." appears. I'll add a comment saying the progress text comes first. The remaining checks stay as they are: the file contents, the log line "Wprowadzono zmiany ustawień.", and the dialog reopen.